The wave viewer draws every mode at one shared period, and the circle only as designed, not as a real drum's Bessel modes. Users want to switch to physically exact modes, with each mode shown at its true frequency. The picture should note when the true speed cannot be shown.

Today WaveParameters holds the shape, node counts, amplitude and slowdown, but nothing says which model of the modes is in force. SlowdownUp and SlowdownDown only step Slowdown within kMinSlowdown and kMaxSlowdown and report whether it moved. They start no new pass, because in the designed model the frames themselves do not depend on the slowdown. In an exact model they do. In the exact model, the renderer and the description add a "not to scale" note whenever TrueSpeedShown is false. If a slowdown step flips that answer, the cached frames go stale.

So I add a Modes field and a SetModes setter that follows the pattern of the node steps: it compares, stores, calls NoteChange(changed) and returns changed. In both slowdown steps I record TrueSpeedShown before the step and compare it after. A flip forces NoteChange(true). A step that leaves the note as it was keeps the old behaviour, so playback is not restarted for nothing. For that check this file needs ModeFrequency.h. TrueSpeedShown probably returns true in the designed model, which I still need to confirm. Tests should pin three things. Setting the same model reports no change. Toggling the model starts a new pass. A slowdown step across the threshold in exact mode starts a pass, while one that does not cross it leaves the cursor alone.